On 40-track D64 images, DOS variant detection should pay attention to the disk name. A name whose first byte is one no disk name contains should rule out both Dolphin40 and SpeedDOS40. A name starting with a shifted letter is a real name and should still match both. Today this boundary is not pinned down, so detection could reject real disks or accept junk.

With the existing 40-track BAM fixture, detection reports both Dolphin40 and SpeedDOS40, and an ambiguity error lists the two. Part of deciding whether the sector is a plausible BAM is probably whether the disk name at offset 0x90 looks like text. A byte such as 0x81 is a control code that no name holds. A byte such as 0xC1 is a shifted letter that real names use. I need to check the plausibility check used by `DkD64DetectVariant` and make sure it draws the line between these, without a loose range check that lets control codes through or cuts off the upper letter range.

The test reuses the same `bam` buffer right after the ambiguity case. It writes 0x81 at 0x90 and expects `Matches` to be empty. It then writes 0xC1 and expects exactly two matches, so both directions are pinned. This fits the tightening in neighbouring tests, which check exact digit counts for entry indices and the full 256-value GCR nibble table.